When the program starts something elevated, such as a component's set-up, the uninstaller, the context-menu program or regsvr32, that child still gets the user's own TEMP and TMP. Set-up programs unpack and load code from their temp folder, and any program of the user can write to the user's temp. Each such elevated child should instead get a fresh temp folder that only administrators can use, removed once the child ends. If that folder cannot be made, the program should not start. The self-update child keeps the user's temp.

Today every elevated start goes through ElevatedChildEnvironment. It keeps the machine's values of the machine-wide names and the user's own and the logon session's names, and the user's key sets the rest. TEMP and TMP therefore come from the user, so an elevated set-up unpacks into a folder the user's other programs can write. ShellExecuteStart, StartProcess and RegisterComDll all share this behaviour.

I will let ElevatedChildEnvironment take an optional temp folder that replaces TEMP and TMP. Beside the start I will keep a small owner that makes the folder, named "childtemp." plus 32 hex digits, under the private folders' parent with admin-only rights. The owner holds a handle to the folder while the child may use it and removes it afterwards without following links. If the parent is missing or creation fails, the start returns that error and nothing runs.

The child's end needs watching. I will duplicate its process handle and wait on a detached thread for up to 12 hours. If the duplicate, the thread or the wait fails, the folder stays and gets a log line, and the next start's RemoveRunLeftovers clears it; a killed run's folder is cleared the same way. StartProcess is the exception. Its child is this program, which handles the user's temp at its own start, so it keeps the user's values.

I am adding two seams, ChildTempParent and ChildTempWatchMs, so tests can point the folders at a scratch directory and shorten the watch. The tests should check:
- the folder's name pattern and parent;
- that the self-update child still sees the user's temp;
- that the folder is gone after the child exits;
- that nothing starts without a parent;
- that the existing environment test expects the new TEMP and TMP for the program started by full path.